The lookup example prints each address's range first and its country and area after, so the useful part is buried at the end of the line. It also reports an address that no range covers with the library's generic error text. Users want the location first, then the range, and a plain "not found" for unmatched addresses, with a failing exit status kept.

Right now print_location writes the start and end IP joined by a dash, then a tab, then country_utf8 and area_utf8 separated by a tab. The header comment describes the output as "the range and the location". In main, every result other than NORVANE_OK goes through norvane_strerror and sets status to 1. That lumps an address that simply is not in the database together with real failures. I move the country and area to the front, followed by the range and a newline, so the fields stay tab-separated. I add a short comment above print_location and update the usage line in the header to match.

For the missing case I add a separate branch for NORVANE_NOT_FOUND. It prints "not found" and still sets status to 1. Every other error keeps the strerror text. The argument and its tab are still printed before either branch, so the columns line up. A test should check the column order for a known address. It should also check that an address outside every range prints "not found" with a nonzero exit status.